When the user's configuration file is missing or damaged, the program starts with empty function-key and combination lists and says nothing about it. It should fall back to the configuration file that ships with the program. It should also tell the user on stderr which file could not be read and which one it used. If neither file can be read, it should say that the lists stay empty.

Today AppConfig::Load returns void. When persist::LoadDocumentFile fails, it returns early and the shapes keep their construction values, so the caller cannot tell a good read from a failed one. I make Load return true when it read the file. On that I build a method that tries the user's file, then the shipped one, and returns a note for the user, or an empty string when the user's file was read. I return a string rather than printing inside AppConfig. The GUI start-up and the local command-line runner report in different places, one with fprintf to stderr and one through the err stream, so each caller prints the note itself. LocalKeyboard stores the note so RunLocally can print it.

Edge cases need care. If the shipped path is empty, or equals the user path, I don't try the same file twice. In that case the note says only that the user's file cannot be read and the lists stay empty. If both files fail, the note names both. The test should cover several cases. When the user file is read, there is no note. When it is damaged or missing, the shipped lists are used and the note names both paths. When both are damaged, the lists stay empty and the note says so. When the two paths are the same, the note does not mention the file twice.